When a small thick circle sits in a crowd of strokes, the tracer can lose it. Lines slanting through it and a larger circle crossing it turn one side of its skeleton into short straight pieces between junctions, and those pieces run on into the other strokes. The arcs of the skeleton then cover only about half of the ring, so the circle is never made, even though the ink plainly goes all the way round. Such a circle should still come out as one circle entity on its ring. Circles whose pieces already cover them well must not be disturbed.

Today TryCircle settles a suggested circle on its ring of ink when it can and gathers the pieces and runs on it. It refits over up to kFitRounds, then asks GoesRound whether the members, or the members with their runs, cover at least kLeastCoverage (0.65) of the kCoverageBins bins, with ink all along every gap. In the crowded case the ink settles fine, but the skeleton has been carried off the ring along the crossing strokes. Coverage comes in well under 0.65, so the circle is rejected, MarkTried marks its pieces, and nothing is made.

Simply lowering the coverage threshold is not safe. A lower bar for every circle would let arcs and partial curves become circles, and a circle accepted early on thin evidence could take pieces from neighbouring circles that their own pieces cover well. So I want the lower bar only where the evidence is stronger in another way: the ink settled on a ring round the circle, and the pieces' fit agrees with that ring. I also want those circles to be made last. I'll make GoesRound take the least coverage as a parameter. When TryCircle fails a first look, but the circle was settled and the pieces would pass at kLeastCoverageOnInk (0.35) with the extra ring check, it pushes the InkLook into onInkLater_. After the main loop in Join, each kept look is tried again with lastLook true, starting from look.onInk. A negative answer is passed back up as the out-of-memory code, as elsewhere.

The extra check is RingAlongGaps. A lower bar alone would accept an arc whose open end happens to lie next to another stroke, because that stroke inks the gap and satisfies the existing per-bin ink test. So along the uncovered bins I look across the ring with RingPointAlong, about every two pixels of arc. I stride over bins with a stride of at least one, and it grows only for small radii. Each look counts as straying when it finds bare paper, or when it finds ink more than kRingStray (1.5) from the radius. A stroke that runs on straight drifts off the circle, while a real ring stays on it. If the look is unknown, because a stroke lies along the look direction, it counts as a look but not as straying. The test passes when straying is at most kMostStrayingInGaps (0.3) of the looks. If no bins are uncovered, GoesRound has already returned true before this point.

On the last look I also require agreement. I track `agreed`, meaning the last refit lies within kSameRing of the onInk ring, and fold it into `fits` when lastLook is set. That way a pulled-off fit cannot ride the relaxed coverage. The member-only path and the members-with-runs path both use the same `least` and ringAlongGaps settings. First looks pass ringAlongGaps false, so their behaviour is as before.

A circle already made or marked tried in the first pass may collide with a deferred one. TryCircle's existing handling of a circle already lying on the ring should take care of that, but I should check that MarkTried on a first look does not stop the last look from gathering those same pieces. The header comments for GoesRound and TryCircle need updating, and TryCircle gets a default lastLook false.

The test should build the crowded scene: a thick small circle with centre lines, three slanted strokes through it, and a large thin circle across it. It should assert exactly one circle near the true centre and radius, within 2 pixels, and that the traced figures stay near the strokes.